When the skin opens, every page of the main scroll view is built at once, including pages the user may never swipe to. This makes startup slower than it needs to be. Images are also drawn scaled from whatever size they were decoded at, so every frame that passes over them rescales them again. What I want: a page is built the first time it comes into view and then kept, not rebuilt. Once the window has held its size for a moment, images should be decoded at the whole-pixel size they are drawn at, so frames copy them instead of rescaling them.

At the moment all pages of the main scroll view are probably created along with the scene. The render tests depend on that. The button test walks every K::Button through stage.control with a growing index and asks stage.itemFor for each item, then checks the 48-pixel touch square and sends the action. Images go through QQuickImage. Nothing ties the decoded size to the drawn size, so at any scale other than the source's, each frame scales the picture again.

For pages, I want to create them lazily: a page gets its items when it first becomes current or scrolls into view, and they stay after that. I could also build everything and just hide the pages that are off screen. That keeps the whole startup cost, though, and the cost at startup is the actual problem. Destroying a page when it leaves view would cost again on every swipe, and any state held in controls such as the picker would be lost.

The test for this starts with slideScreenPosition set to 0, so page 0 is the one showing. The K::Table item exists. The K::Picker and the "DvdUp" button have no items yet. After setCurrentPage(1), it waits until the picker has an item. Then it goes back to page 0, waits, and checks two things: the picker's item is the same pointer as before, so the page is kept and not rebuilt, and DvdUp still has no item, so a page that was never shown stays unbuilt. The existing button test has to change as well, because buttons on pages not yet shown would have no item. Before it loops over the buttons, it visits pages 1, 2 and 0 with a short wait after each. Ending on page 0 leaves the view where it started.

For images, the source size should follow the drawn size. Binding it directly to width would decode again at every step of a live resize, which is worse than scaling. So I decode again only once the size has stayed the same for a moment. The drawn size is rounded to whole pixels so the decoded bitmap matches what is drawn exactly, with no half-pixel rescale.

The image test takes the background K::Image control at 390×672 and finds the QQuickImage inside it. It first checks that the implicit size already equals the item's size. Then it resizes the window to 388×660, which shrinks the scale by a fraction of a point. Within 3000 ms, the implicit size must match the drawn size again. The width must be a whole number, and it must be below 390, so the test can't pass by leaving the old decode in place. The failure messages print the implicit width and the width, because when this goes wrong it is usually an off-by-rounding.

I still need to check how the scene reports the current page, so that building on first view fires for wheel and dot navigation too and not only for setCurrentPage. I also need to check that stage.control still finds controls on pages that have not been built, since the tests count on the control existing while its item does not.